The link error box hard-codes its title ("Error") and message ("Error while opening ") as inline literals. The other windows are moving their names, captions and sizes into one shared description of the interface. This box should read its wording from that shared source too, so every window's text lives in one place.

Right now TLinkErrorBox::Show builds a non-modal critical QMessageBox with the title and text passed as QStringLiteral values, and a single Ok button parented to window_. The main window, component selection dialog and about box are being changed to take their object names, captions, geometry and fonts from the face data header. Leaving this one message box with its own literals would break that pattern and let its text drift from the rest. So I include the window description header and pass its error-box title and open-failure text through QString::fromLatin1, matching how the other windows convert their captions.

Everything else stays as it is: the early return when released_ or not waiting_, WA_DeleteOnClose, NonModal, and the finished-to-Answered connection. The constants must keep the exact current wording, including the trailing space in the message, which probably has text appended elsewhere and is worth a look. A test should check that the box's title and text equal the current strings.